The UCS test suites each derive from a shared repository base class and each define their own copies of helpers for running SQL against the catalogue, such as exec and scalar. I want these suites to get a temporary catalogue, its repository and those helpers from one shared fixture, so the duplicated plumbing goes away and the tests stay short.

Today UcsBackfill inherits from RepoTest in test_support.hpp and defines its own exec, which runs execute_batch through repo_->with_connection and asserts on the result. RepoUcs in the sibling test does the same and also defines scalar with query_i64. Every suite repeats this code. I will switch these suites to catalog_fixture.hpp, derive them straight from ::testing::Test, and give each a TempCatalog member named cat_. I keep repo_ as a pointer to cat_.repo(), so the bodies of cat_of, text and the tests stay the same. exec becomes a one-line call to cat_.exec, and scalar becomes cat_.scalar.

One ordering detail matters. cat_ must be declared before repo_, because repo_ is initialised from it in the member initialisers. With no base SetUp left beyond the empty one in ::testing::Test, subclasses such as RepoUcsCounts and RepoUcsListing can stop calling RepoUcs::SetUp. I am assuming the fixture's exec fails the test on error the way the old helper did; that still needs a look. The existing tests are the check: they should pass unchanged.